When the program starts on a terminal with graphics detection set to "auto", it asks the terminal questions and waits for the answers. Keys the user types during that wait are currently pushed back into the terminal's input. On systems that refuse this, which today is most of them, those keys are lost or arrive out of order. When answers come late, the detection also stops, so the picture never turns on. Keys typed during the start must reach the program in order, with cursor-key sequences intact, and late answers must still enable the picture.

Right now the start asks the terminal and collects what comes back through ReadTerminalAnswers. Anything that is not an answer lands in answers.Other. At the end of AskTerminal, GiveBack pushes those bytes into the input one at a time with ioctl TIOCSTI, so that curses later reads them as typed. GiveBack's result is ignored there, so whatever the system refuses simply stays in answers.Other. I still need to check what the caller does with that leftover, but probably nothing brings it to curses in the right order. GraphicsReadLate does the same with keys found among late answers. When GiveBack fails, it hands the bytes to curses through typed, but it also sets Gfx.Late to false. That ends the search, so device attributes arriving afterwards never enable the picture.

The root cause is relying on TIOCSTI at all. The kernel refuses it unless the terminal is the caller's controlling terminal or the caller has CAP_SYS_ADMIN, and refuses it for everyone unprivileged when dev.tty.legacy_tiocsti is 0. I could try to make the fallback path better, but the fallback would then be the normal path on most systems. So I drop GiveBack entirely and always hand the bytes on in-process. GraphicsReadLate appends answers.Other to typed and keeps Gfx.Late until Gfx.Answers.Complete, so late answers still clear and redraw. I add GraphicsAwaitingAnswers so the key-reading code can ask whether answers are still expected. The other side, feeding the start's answers.Other and the typed bytes to curses ahead of fresh input, probably needs changes in the input code. I will go over that code, because ordering is the whole point.

Handing bytes on myself loses what TIOCSTI gave for free: the terminal would split ESC O A into a key later. Now a chunk can end right after ESC O, with the final byte still on its way. ReadTerminalAnswers already treats a lone trailing ESC as unfinished, and I extend that to ESC O at the end, so the pending bytes wait for the next read. Otherwise SS3 cursor keys, which a terminal sends before the program asks for keypad codes, would break apart into ESC and letters.

The test terminal has to reproduce a system that refuses TIOCSTI. forkpty always makes the pty the controlling terminal, so I switch to openpty and fork. The child calls setsid, and only takes the terminal with TIOCSCTTY when refusal is not wanted. It also drops CAP_SYS_ADMIN from the bounding set and from its effective, permitted and inheritable sets, in case the tests run as root and exec would restore it. To avoid a silently meaningless test, the child tries one TIOCSTI itself and exits with a distinct status if that succeeds. The test then skips rather than passing by accident.

For timing, the fake terminal gets a Meanwhile string, typed halfway through AnswerDelayMs, so keys can arrive between the question and a late answer. The slave descriptor is closed in the parent after the fork.

The test should pin down three cases. In the first, two Down keys are typed before answers that deny graphics, and the highlight must move two files with no picture. In the second, no answer comes at all, with Downs early and an SS3 Up typed after the wait. In the third, the answers come late with a Down before them, an SS3 Down halfway, and an SS3 Up inside the answer stream, and the picture must still turn on. The check for each case is the file name in the dump and whether a kitty transmit appears in the output.